When a second audio player starts in the same process, it resets the shared music and stream global volumes to full. Whatever volume the first player had set is lost, and that player suddenly plays at maximum. A player that joins an already running audio library should leave those shared volumes as they are. Only the player that actually starts the device should set them.

Today the TAudioPlayer constructor calls BASS_Init. It treats BASS_ERROR_ALREADY as success, because another player in the same process may already run the device and the library is shared. After that it always sets BASS_CONFIG_GVOL_MUSIC and BASS_CONFIG_GVOL_STREAM to 255. Those settings are global to the library, not to the player. So when a second player is constructed, it overwrites whatever volume the first player has meanwhile applied. The first player's output jumps to full volume without anything in that player changing it.

My fix keeps the result of BASS_Init in a flag, `started`, and sets the two global volumes only when this player actually initialised the device. The error check stays as it is: failure other than "already initialised" still shows the error, and both paths still mark bassReady_. I am not moving the volume reset somewhere else or saving and restoring the volumes around it. The first initialiser owns the defaults, and a joining player simply inherits the current values.

BASS_CONFIG_BUFFER is still set unconditionally. That is probably harmless, but it is worth a look. Anything else in the player that assumes the volumes start at 255 also still needs checking. A test should construct one player, change the global volumes, then construct a second player and confirm the volumes are unchanged. It should also confirm that the first player alone gets 255.